The serial one-channel equaliser's cascades are built only for plain x86-64, so on processors with AVX they run with two-operand SSE2 code and spend time on register copies around every multiply. When three or four voices of one call have chained states, they also run only two side by side. I want these loops to use AVX where the processor has it, and to run such voices four at a time. The output must stay bit-identical to each voice processed alone, on every processor, so that results do not depend on the machine.

Today runStereoChained, runMonoChained and runMonoChainedLanes are ordinary templates built for the baseline instruction set. processEntryMonoSerialLanes gives each voice its own design. Voices whose states are not chained run alone through runMono. The chained ones, collected in paired, go through runMonoChainedLanes with f64x2, two voices a pass in the loop over i + 1 < pairs. Each lane evaluates the same expressions in the same order as runMonoChained, so the bits match running alone. That guarantee is what every change here has to keep.

The SIMD header now provides QV_SIMD_CLONES, which is target_clones("avx", "default") plus flatten. It also provides f64x4 and haveWide() under QV_SIMD_WIDE. I put QV_SIMD_CLONES on the three hot functions so the loader picks the AVX build where it can. flatten matters because whatever these functions call has to be built into each clone; otherwise the AVX clone would call baseline helpers. I stay with function multiversioning and do not raise the build's target, because the plugin still has to run on processors without AVX. Since -ffp-contract=off stays, neither clone can fuse a multiply-add, so both produce the same IEEE operations in the same order.

With 32-byte vectors, four voices' states fit in the registers that two voices needed under SSE2. So when pairs >= 3 and haveWide() is true, I build four MonoLanes from paired[0], paired[1], paired[2] and paired[pairs - 1], run one f64x4 pass, and set pairs to 0 so the pairwise loop after it does nothing. With exactly three chained voices, the fourth lane cannot just repeat paired[2] or paired[0]: it would step that voice's record a second time and write its output twice. So I memcpy the first voice's VoiceRecord into a local spare, point the fourth lane's v at it and its out at a scratch spareOut of k_bufferFrames floats, and let it read the first voice's input. Its results are thrown away. A padded lane keeps the loop uniform, which beats a four-lane path with masking, or a pair plus a single that would need a third kind of pass. The Lp12 lanes already handle a short count the same way. If anything after the pair loop handles an odd leftover voice, it probably now also sees pairs == 0 and skips, which is what I want, but that tail still needs a look.

GCC warns under -Wpsabi that passing a 32-byte vector by value changed ABI without AVX. Here such vectors are passed only between inlined helpers inside these loops, never across a library interface. So I wrap the lane helpers in a diagnostic push/ignore/pop rather than change their signatures.

The other pieces move with this one. The Lp12 lanes get the same four-wide path. The header drops f32x4 and its helpers to module/QV_Lanes.h, so I should check that this file does not use splat4 or load4 without that include. The non-GCC and thread-sanitizer builds have no QV_SIMD_WIDE, so the new block compiles away there and the pairwise path stays as it is.

Tests should check bit-identity. With two, three and four chained voices in one call, each voice's output and its VoiceRecord after the call must equal those from processing that voice alone. In the three-voice case in particular, the first voice's record must be stepped exactly once. Ideally the same comparison runs against the default clone, for example on a machine or under emulation without AVX, so both builds are shown to give the same bits.